Several test fixtures that derive from LoginTest each hand-write the same smp_check_user call: string copies, out-parameters, and tracking the returned attempt. The copies have drifted apart, for example in which subject uid they pass. Tests should start attempts one shared way, so the setup stays consistent and easier to maintain.

Right now AccountChecksTest defines a local Check struct and a check() helper. That helper copies the user and tty into strings, calls smp_check_user, keeps the result, text, attempt, retries and delay, and tracks the attempt. Other fixtures repeat trimmed versions of the same call. In those versions the subject is 0 in some places and 1000 in others, and the delay pointer is sometimes null. LoginMessagesTest even has its own check() that returns only the attempt. I'll move Check and the full check() into LoginTest, since that is where track() and the attempts list already live.

AccountChecksTest then keeps its own check() as a thin wrapper. It calls LoginTest::check and still asserts that attempt->status matches the result whenever an attempt exists. LoginMessagesTest's helper has to be renamed to start(), because a check() with a different signature would hide the base one. The callers that passed subject 0 will now pass the default of 1000, and the delay will be non-null. I need to confirm those tests still hold with those values. That includes ALockSetDuringTheAttemptIsKept, which asserts SMP_CHECK_PW.